The test that kills the receiver at random moments only checks that every document ends up in the inbox exactly once. It never checks that a repeat delivery happened at all. So if the kills never land between storing a document and acknowledging it, the test passes without exercising the redelivery path it is named for. Also, one unexpected "received" journal entry currently aborts the whole verification, which hides every other discrepancy. The test should require at least one acknowledged repeat and should report all mismatches.

Today ExpectEachDeliveredOnce walks the inbox and both journals. It counts the "received" entries per packet number and tallies the repeats the receiver acknowledged without storing. That tally is only printed to stdout. When a receiver entry refers to a number the sender never sent, ASSERT_TRUE returns from the helper right away. Every check after it then never runs: the per-packet counts, the size of the received map, the printout. In a test about crash-and-retry, that throws away the diagnostics I most need.

I want the helper to return its repeats count, and the random-kill test to assert that count is at least one. That proves a listener which died before acknowledging really was sent the document again and recognised it. I keep the count inside the helper instead of re-parsing the journal in the test, because the helper already classifies each entry. The other callers can ignore the return value. Their expectations stay as they are, since not every scenario should produce repeats. The unknown-reference case becomes ADD_FAILURE with a clear message, followed by continue. Continue is required because the lines after it index sent[e.ref.Number], which would otherwise insert a default entry and cause misleading follow-on failures.

The new expectation can fail if the random kill timing never hits the window between storing and acknowledging. That is the gap this change exposes, so the kill schedule probably needs a look to make sure it reliably lands in that window. A failure should say plainly that redelivery was expected.